Every emulator test resets the shared emulated box by hand, and the tests disagree on what a reset covers. Some clear faults and knobs, others only the clock, and only one turns off and clears tuner requests. Tests can therefore leak state into one another. Each test should start from the same clean box, defined in one place. The box and screen headers also need to be reached at their new locations.

In the reference-image test, the setup clears `emu::box().faults()`, puts the clock in non-realtime mode, resets it to 0, and assigns fresh `emu::Knobs()`. The other tests repeat their own subsets of those steps. One of them also disables and clears the tuner's request log, while another only resets the clock. Since knobs are moving from scalar fields to row tables, a partial reset could easily leave a changed table behind.

I'm moving all of this into one shared helper, `testsupport::resetBox()`, in `support/box_reset.h`, and calling it from every setup. A `BoxTest` base method would be the other option, but this test and several others don't derive from it. A free function works for all of them. The same pass switches the includes to `emulator/box/box.h` and `emulator/graphics/screen.h`. The helper should probably also restore the request log. A test should check that, after a fault, a knob change and clock movement, a reset leaves the box matching a freshly built one, and that the image comparison still matches its reference.